Many places read a cell's file path by pulling a string out of the cell's data variant. Each does it by hand, with small variations: some check for an empty path, some don't, and one file has its own local helper for it. I want one consistent way to ask a cell for its path, where "no path" and "holds a picture" both read as empty. That makes the callers simpler and the rule the same everywhere.

Today `CellStore::CellData`, `CellStore::hideImage`, the search and show-hidden code, `selectedPaths`, and the sort's `fillWorkTable` all call `std::get_if<QString>` on `Cell::data` themselves. Most then combine a null check with `isEmpty()`, and the search file wraps this in a private `holdsPath` helper. The rule is the same everywhere: a path counts only if the slot holds a non-empty QString. So I am giving `Cell` a const member that returns the QString in the slot, or an empty QString otherwise. Every caller but `CellData` then reduces to a single `isEmpty()` test.

I return by value rather than as a pointer. A pointer would make callers do the null-plus-empty dance again. The copy is cheap because QString is implicitly shared. `CellData` keeps its behaviour, returning empty for a missing cell. `hideImage` still bails on an empty path and stores the same string in `hiddenPath`. `ShowHiddenCells` still treats a non-path cell with text as a text cell. `holdsPath` goes away. In the same file I'm also dropping the `RedrawSuspended` constructor and destructor, so that class needs a look elsewhere. The sort file adds an include of `GridWidget.h`, probably for that move. A test should pin down three cases: an empty result for a picture cell, an empty result for an empty-string cell, and the stored string for a path cell.